When a fresh names list arrives for a very large channel, the user list refills and sorts all returning users in one step at the end of the names. That sort is slow. Every comparison rebuilds and compares the full display keys of two entries, and each of those lives somewhere else in memory. The sort should be fast enough that a names burst of a huge channel stays cheap, and the row order must not change. The call that ends a refill should also be renamed, since it ends the names list and drops unlisted users rather than only completing the names.

Today `placeRefilled` collects the rows already listed and then the refilled ones into `order`. When `insertSorted_` is set, it sorts the tail from `listed` with `std::sort` and `inplace_merge`s it into the head. Both use a comparator that calls `compareRows`, which builds a `DisplayKey` of `topOf(row)` and the other entry's `DisplayKey`, then runs `compareIgnoringCase`. With many thousands of names, that is O(n log n) key constructions and pointer chases. Each one touches two scattered entries, and that cost is what I want to cut.

I'll pull the sort into a helper, `sortRows`. It first copies each row's first 16 folded bytes into two `uint64_t` words using the new `foldedPrefix`, which packs bytes high-first and pads past the end with zero. It then sorts and merges small `{prefix, node}` records. Most comparisons end on the prefix; only equal prefixes fall back to `compareRows`. This is correct only if comparing the packed words gives the same order as `compareIgnoringCase` over those bytes. That holds if the folded bytes compare as unsigned values and no name holds a zero byte, since a shorter name padded with zero then sorts first, as a length tie-break would. I still need to check how `fold` and `compareIgnoringCase` treat bytes above 127. The prefix comes from the entry itself while `compareRows` keys on `topOf`; these agree for the top-level rows in `order`, probably, and I should confirm that. I prefer this to caching full keys, which would allocate a string per name.

`namesComplete` becomes `removeUnlisted`, so the header comment, the tests and all callers need updating. The order test should compare the list after a refill with a simple lower-cased reference sort. It should include names sharing more than 16 characters, all in lower case, and at most one mark per name.